The main window's handlers, controls and timers still use generic numbered names such as Command4_Click, Text2, Combo3, Timer1 and MSComm1. These names say nothing about what each thing does, so the save, exit and unload code and the tests that drive them are hard to read and easy to get wrong. Give them descriptive names that state each one's purpose. Behaviour must not change.

Today the save handler checks Text2 with validSendInterval. It asks before saving because a port change needs a restart. It then fills a SettingsUpdate from Text2, Text3, Combo3, Combo1 and Combo2, writes the row and ends the program. end_Click asks and then quits, and Form_Unload stops Timer1. Nothing here says what Text2 or Combo2 holds. I only know that Text2 is the send interval and Combo2 feeds the Settings field because of the validation message and the struct fields. So this is a rename only. Command4_Click becomes onSaveClicked and end_Click becomes onExitClicked. Form_Unload becomes unload and Timer1 becomes pollTimer. Text2 and Text3 become pollIntervalField and recordIntervalField. Combo1, Combo2 and Combo3 become meterCountBox, baudBox and portBox. The dialog strings, the yes/no flow and the SettingsUpdate field names (timer, minute, com, num, Settings) stay as they are, so the stored row layout does not move.

The renames go through the declarations in the header. They also reach the start-up code, which fills these same fields, and link members such as meterCount and currentAddress. The header comment that says the tests use these names must change to match. The existing save tests should pass once only their identifiers change: same interval cases, same stored rows, pollTimer still active afterwards. That shows behaviour is unchanged. I still need to check any signal connections in the UI setup that name the old slots.